The classic install and classic uninstall paths run without dialogs today. The install goes straight to the default directory and ends the run when there is too little space or a folder cannot be made. The removal deletes every recorded item with no confirmation, and neither path shows progress. Interactive runs should get the destination/component dialog, return to it after those problems, ask for confirmation before removing, and show a progress dialog. Silent runs should stay quiet, and their background window should stay hidden.

Today the background window is created with a bare bool for visibility. The uninstall code passes !root.Settings().silent to CreateBackgroundWindow, and the test fixture's Create helper takes a trailing bool visible that defaults to false. Call sites in the test read as Create(settings, mode, folder, true), and that true says nothing about what it means. I am about to route both classic flows through a shared dialog setup: the background as owner, the caption, and the QueryCancelAutoPlay message. I will also add the component and progress dialogs. So the visibility argument will sit beside more parameters, and a silent run's hidden background becomes something callers choose on purpose rather than a boolean they negate.

I will replace the bool with a two-valued enum, BackgroundShow, with kShown and kHidden. The header comment will say that a silent run keeps the window hidden. I prefer the enum to a named bool or a second function because the intent shows at each call site. It also costs nothing, and a stray int or pointer can no longer convert silently into the visibility argument. The uninstall call becomes a ternary on silent, and the install side's call probably needs the same update, which I still have to check.

In this test file, the fixture's Create takes BackgroundShow and defaults to kHidden, the same as the old false. The two paint checks in EachModeHasItsPictureAndOnlyInstallingHasTheModeWord pass kShown, because they wait for pixels on screen and need the window drawn and topmost. The tests that create hidden windows keep the default and should behave as before.